Two tests in the TableDialogForms fixture each repeat the same set-up by hand. They install window-server dialogs that record the deals sent to the editor, show the settlement of a grand, and click the settlement's history button. Any further test about the settlement's history would have to copy this again. I want that set-up to be one shared step in the fixture. It should also be torn down in a known order, so the recorded-editor installation does not outlive the table and window the test used. The tests' behaviour should not change.

Right now, TheSettlementsHistoryOpensTheDealInTheEditor and TheHistoryTakesNoClickMeantForTheSettlementsClock each do the same four things. They build a SERVER_WINDOWS with an editDeal lambda that pushes into a local vector. They call installWindowServerDialogs and keep the result in a local shared_ptr<void>. They call showSettlementOfAGrand. Then they click "F_abr_verlaufzeigen". The installed handle is a test-local, so it is released when the test body returns. That happens before the fixture's TearDown stops the game loop and resets the window. Whether anything fires editDeal during teardown is something I can't say without checking, but the ordering is at least not deliberate.

I'll add a fixture helper, showHistoryOfTheSettlement. It takes the caller's vector by reference, installs the dialogs with an editDeal that appends to it, shows the settlement, and clicks the history button only if the panel is non-null. It returns the panel, or null when the table never reached the settlement, so each test keeps its own ASSERT_NE. I prefer this to making the vector a fixture member too. Passing it by reference keeps the recorded deals visible in the test, where the assertions read them. The installation handle can't stay a local inside the helper, because it would die on return and uninstall the dialogs before the test clicks anything. So it becomes the fixture member editorCatcher. I capture edited explicitly by reference rather than with [&], since nothing else should be captured.

In TearDown I reset editorCatcher first, before stopGameLoop, window.reset and installTableServer(nullptr). That way the window-server dialogs are uninstalled while the table still exists, and the lambda holding a reference to the test's vector is dropped before the fixture cleans up. The test's vector is destroyed when the test body returns, before TearDown runs. So between the body's end and this reset, the lambda holds a dangling reference. It is harmless only as long as nothing calls editDeal in that window, which is worth keeping in mind. Tests that never call the helper leave editorCatcher empty, and resetting an empty shared_ptr is a no-op.

The two tests then lose their inline set-up and call the helper. Their assertions stay the same. The first still reaches historyWindow and sends a MESSAGE_COMMAND. The second still builds its FakeClock first and checks the history widget. Passing both tests as before is the check that the refactor kept behaviour. No new test is needed, though a later history test can now use the helper directly.